The quality measurement reduces per-pixel coherence errors to a mean and a 95th percentile, so it is impossible to see where in the output the bad patches are. I want a picture of each output pixel's coherence error, so seams between copied regions show up visibly.

Right now measure_quality builds the per-pixel coherence errors in a local vector. It takes the mean and then moves the vector into percentile, so the per-pixel values are thrown away. To render a map I have to keep them. I'll store a copy on QualityFigures as coherence_errors, row-major, before the move, and add a function that turns those into a grey RgbImage of the output's width and height. A fixed scale of kErrorMapScale grey levels per unit of error gives maps that can be compared across runs, which normalising each image to its own maximum would not. Values are rounded and capped at 255. The header needs to include vector.

The map function trusts the caller's width and height. So I stop when either the errors or the pixel buffer run out, and anything left over stays black. That also covers NaN figures, where the error list is probably empty. The test should check that an error of sqrt(500) maps to 179 on the affected pixels and that a pixel with no error stays 0.